The host treats a bundle with a missing or unreadable identifier as if it were named "com.tovimar.app". Every such bundle then shares one home and one defaults file, and nobody is told. Info.json is also read more than once, so the host's checks and the running app may not agree on what it says. Number settings such as host.settleSeconds fall back silently when given a bad value. I want such bundles refused with a clear reason. Settings that cannot be used as given should be reported once at startup, and the help should list the number settings with their standard values and ranges.

Today runHost builds a platform::Bundle from the path only to ask identifierFault(). defaultHome builds another Bundle from the path, Environment presumably reads Info.json again, and bundleFaults takes just the root path. That fault check only covers an identifier that is too long or cannot be a file name. bundleIdentifier() falls back to kDefaultIdentifier, so a bundle with no CFBundleIdentifier, a non-string one, or an Info.json that is not a JSON object slips through under the default name. The error text also always quotes bundleIdentifier(), which in those cases would be the invented default and not anything the bundle said.

I want Info.json read once in runHost, through BundleInfo::read. The result goes into a shared_ptr that the Environment takes (through envOptions.bundleInfo), and the host's Bundle takes a copy of what it points to. Then the refusal and the app that runs rest on the same bytes. A second read could disagree if the file changed in between, and it repeats the parse for nothing. defaultHome and bundleFaults take the Bundle itself rather than a path for the same reason. With identifierFault now reporting a missing, non-string or unparsable identifier, Info.json's faults leave bundleFaults; its header comment needs to say so. The message quotes the identifier only when infoString("CFBundleIdentifier") finds a string. It then escapes the reason as well, since the reason can now carry a file path or a described JSON value with control characters in it.

For the settings, the settle limit stops carrying its own default. Instead of positiveNumber(kSettleLimitKey, kDefaultSettleSeconds) it asks Settings::number(kSettleLimitKey). That probably takes its standard value and range from one table that also produces numberSettingsHelp(), so the help and the behaviour cannot drift apart. kDefaultSettleSeconds goes away from the header. Because the host still names the key through kSettleLimitKey, I add a static_assert that it equals platform::kSettleLimitSetting. A rename on either side then fails the build instead of reading an unregistered key. The rule is: a value outside the range counts as the end of the range it passed, and a value that is not a number counts as unset.

Those substitutions must not stay silent. Right after the Environment exists, I print each entry of env.settings().faults() as a "tovimar: warning:" line, escaped because the values come from the environment or settings.json. This happens once, before setRunLoopLimits, so the user sees it as the app starts and not on every line that consults the limit. The static help text gains one paragraph explaining the KEY = STANDARD (RANGE) format and the clamping rule, and help() appends the generated list after kLineRulesHelp.

Edge cases I need to watch: an Info.json that is missing entirely, which should now refuse the bundle with exit code 2 rather than run under the default; an identifier that is a number or object, where no quoted id is printed; an empty identifier, which fileNameFault already refuses. The longer temporary-name bound lives in Bundle::identifierFault and needs no change here.

Tests should pin down several things. runHost returns 2, with the reason on err, for a bundle without CFBundleIdentifier and for one whose Info.json is not an object. A host.settleSeconds of "abc" or of a value beyond the range produces exactly one warning at startup and the clamped or standard limit. help() contains the number-settings paragraph and an entry for host.settleSeconds. defaultHome still ends in the identifier's file name.